When a scheduled test run ends and hardware errors were found (for example an EDAC counter rose), the desktop notice still says "Votre PC est stable !" or "Fin programmée du test." and is not marked as a failure. That happens even though the logged verdict is Unstable. The end-of-run notice should agree with the verdict and say the PC is not stable. It should also be flagged as a failure. This matters most when the error counter rises at the very last moment, just before the run ends.

In RunController::ScheduledEnd the verdict can become Usage, and then toolTip is emitted. After that, endNotice always goes out with failure set to false. Its text is chosen only by `plausible`: either "Votre PC est stable !" or "Fin programmée du test." That is why a run whose summary reports hardware errors can still tell the user their PC is stable. The gap is easiest to hit when the error counter rises after the last tick's own check but before the end's summary. In that case no earlier Unstable path has already ended the run, so the scheduled end is what runs.

I want the notice to say what the log says, with hardware errors taking priority. When HardwareErrorsFound is set, ScheduledEnd should emit endNotice with "Votre PC n'est pas stable !" and failure set to true. The existing plausible/not-plausible message stays as the fallback. The emission stays where it is, before restoreWindow, so it still appears while the tray icon is showing. I key the new branch on HardwareErrorsFound rather than re-deriving anything from `plausible`, because that flag is what the summary reports. I still need to check that it is updated by the end-of-run summary and not only by the tick.

In the test, I add a LastMomentError ending to the End enum. It sets fake.errorCounters to an EDAC mc0 entry and then calls run.ScheduledEnd() directly, with no tick in between, and it expects an Unstable verdict. For every row, the test captures the failure flag from endNotice. It checks that the flag is true exactly when the first verdict is Unstable, Temperature or Failed. That pins down that the notice and the verdict never disagree. The existing rows also guard that stable, timed and stopped endings keep failure false.